When the user steps into the menu bar (with Alt or F10, say) and comes back with Escape, the field they were typing in behaves as if it were entered anew. Its whole text gets selected, so the next key replaces it. The status line loses what was put there meanwhile and shows the field's prompt again. The UPC box also takes the round trip as a real leave. A visit to the menu bar should count as the keyboard only lent away, as a message box or a menu already does, so the caret, the status line and the box's state stay as the user left them.

Today the focus handling tells a field that only gets the keyboard back from one entered anew by its focus reason. The router's FocusIn case and the UPC box's eventFilter in CDPage both accept only Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as "given back", each with its own copy of that check. A trip to the menu bar arrives as Qt::MenuBarFocusReason, so it falls through as a fresh entry. The text is selected, the prompt overwrites the status line, and the UPC box's refusal count is reset. That reason needs to join the other two.

Patching each place on its own would leave two copies of the same rule to drift apart again. So I will put the rule in one function, FocusOnlyLent, next to the router, and have CDPage call it too. The router still gives the keyboard back only when the event comes to the field it last entered (m_entered), so a different field reached with the menu-bar reason is still entered anew. In CDPage the same check covers FocusOut, which means going to the menu bar will no longer count as leaving the UPC box. The tracks test for the artist box should therefore send a FocusOut with each of the three reasons and find no extra save.

In this test file, the two loops over focus reasons get Qt::MenuBarFocusReason added. One is fieldGivenTheKeyboardBackKeepsItsCaret, which checks that no text is selected after the FocusIn. The other checks that the status line keeps "Record 1 of 1" instead of the prompt. The first one's comment should name the menu bar as well.

The display-driven test will need the same "ask, then refuse" handler on leaving the conductor, with something different run between the two boxes. So I am moving that handler into EntryWindow as askTwiceOnLeavingConductor, which takes the answers list and a std::function for the step in between. The existing test here then passes only its step, typing "Lena Okafor" while busy and sleeping 300 ms, and keeps checking that user.answered reaches 2.